Portrait videos from phones, and JPEG photos whose EXIF data says to rotate them, currently display sideways or upside down. The viewer should show them upright, the way the file says they are meant to be seen. The memory estimate that decides whether a file can be opened should also account for the extra work of turning pictures upright, so that large rotated files are not under-counted.

Right now the decoder never looks at orientation. It reports the coded width and height. conversions() counts a film's FilmConversions or a still's single conversion as if every picture goes straight from the scaler into the shown image. The video stream's display matrix and the JPEG's EXIF Orientation field are both ignored. The FrameConverter and VideoConvert side are being taught to take an orientation and scale into a separate buffer before turning. So the decoder has to find out the orientation and expose it through orientation() for callers to pass along.

There are two sources, and the stream's display matrix wins. I read it in open(), before fitsBudget(), so that a turned film is budgeted at double conversions from the start. If the stream says nothing, the EXIF tag is only available as metadata on the first decoded picture. So I read it once in receivePicture(), guarded by mOrientationSettled. It must settle even when no tag is present, so that later pictures never reconsider it. One catch is that a still's budget was already checked before its EXIF turn is known. That probably needs a look later.

Tests should cover several cases:
- A rotated MP4 reports the matching orientation.
- An EXIF-6 JPEG is reported turned after its first picture.
- A stream matrix overrides any EXIF tag.
- Upright files keep the old conversion count.